Decrypting an attachment today always writes the plain file beside the encrypted one, where it stays. Users who only want to open an attachment need a way to view it without keeping a decrypted copy next to the attachment. Such a copy should go somewhere that does not outlive the session and should be easy to clean up afterwards.

Right now decryptAttachment reads the key file, parses it with the curve private key and nonce, opens the attachment, and hands everything to writePlainFile, which writes to outputCandidate(filePath) beside the attachment. I want a sibling for opening without keeping. It writes into a fresh file from createRuntimeCopy under runtimeCopiesFolder(), using the same plain name (plainNameOf, falling back to the attachment's own name when that is empty), and returns the path. Reusing writePlainFile would pull in its beside-the-file naming, so I call openSecretboxFile directly on the copy's descriptor. StreamIoError is mapped to FileError as before.

The check runtimeFolderInMemory must come first, before any key is read. If the folder is not in memory I throw RuntimeCopyError in the user's words, because a copy on disk would outlive the session. Every failure after the copy exists, including cancellation and a failed close, has to remove it before rethrowing. Tests should pin down that refusal, and that nothing is left behind on error or cancel.